DIAdem output gets its time channels wrong when the log's clock does not run straight. The relative time channels are built from the row's raw time. So when the absolute time steps backwards, they run backwards, and they may not count from the start of the output. In one storage mode the relative channel is not relative time at all, but absolute time minus the start date. The header's start date can also disagree with the first row. DIAdem files should match the MDF writers. Relative time should count monotonically from the first row, and the header start should be that row's time.

Today `WriteRow` passes `row.time` and `row.time_base` into `WriteDataRow(t, o)`. ASCII and Int32 modes take the relative channels straight from `t`. The remaining mode writes `(t + o) - s` for every kind, so its relative channels are really absolute offsets from `start_date`. Date channels use `t + o`, either against `s` or formatted as a timestamp. Nothing guards against `t` dropping when the absolute clock steps back. `start_date` is also fixed before any row arrives, so it need not match the first row.

The conversion layer now supplies `row.elapsed`. This is a per-output clock that starts at zero, never reads below zero, and carries on past a backward step instead of repeating time. I'll change the signature to take `elapsed` and `absolute` (that is, `time + time_base`). Relative kinds in all three modes will use `elapsed`, scaled as before. Date kinds will use `absolute - s`, or the truncated `absolute` for the ASCII timestamp. This also fixes the third mode, which now writes `elapsed` for non-date kinds. On the first row, when `rows_written_ == 0`, I'll set `state_.start_date = std::trunc(absolute)`. Whole seconds suit the header's date field, so date channel values start at the fractional part of the first row's time. The MDF writers do the same thing, setting their start from the first record and rewriting the header at close.

I still need to check two things. The header must be written after the data, or at finish, or the new `start_date` never reaches the file. And `rows_written_` must count only successful rows. Tests should cover three things. A backward step in absolute time must leave the relative columns non-decreasing in every mode. The header start date must equal the truncated time of the first row. The third mode's relative channel must equal elapsed time, not absolute minus start.